The rebuild benchmarks measure only composing the 4000 x 3000 composite against the floor of moving base, overlay and composite once. The app is about to get a large composite preview that repaints after every rebuild, including failed ones, so the rebuild alone no longer covers what the user waits for. I want the benchmark suite to also time one repaint of a 1280 x 960 preview of a fresh composite. It should cover the whole composite fitted into the view and a centred actual-pixels window, and the composite, difference and swipe view modes. That tells us whether preview work becomes the bottleneck.

The file has BM_RebuildZoomDrag and a memcpy floor over base, overlay and composite, and nothing that touches the view side. The preview in the other files hangs off compositeRebuilt, which fires from a scope guard in AlphaBlendYap. So each rebuild the user triggers is followed by a repaint, and that cost never shows up here. The repaint goes through the view scaler, so I will include viewscale.h and drive blend::ViewScaler::render directly rather than a Qt widget. That keeps the measurement free of painting and event-loop noise, the same way the rebuild benchmarks call the Compositor directly.

The composite is built once, outside the timed loop, with the same rebuild call shape the other benchmarks use. Each timed iteration then renders into a 1280 x 960 uint32 screen buffer, passing the composite and base().onWhite() as sources. I parameterise on mode and fitted. Fitted sets scaledW/H to the view size with x and y at 0, which is the area-averaged case where every source pixel is read and should cost the most. Unfitted uses kW/kH with the window centred at ((kW - kViewW)/2, (kH - kViewH)/2), so it stays inside the source. swipeX sits at half the view width so swipe splits the frame between its two sources. I give swipe only the fitted case. Difference needs the base, which is why the base goes in as the second source.

DoNotOptimize plus ClobberMemory keep the writes to the screen buffer live. The benchmark uses milliseconds and real time to match its neighbours. The header comment needs to say a preview update follows every rebuild, so the numbers are read together. I still need to confirm that the ViewRequest field names and the ViewMode enumerators exist as I use them.